Defining or deleting a defined name gets slower as the workbook grows. Today every formula on every sheet is scanned for the name's spelling, and each reader found is then unregistered and filed again one at a time, even when the name still resolves to the same cells. The various paths also read a shared follower's text differently, so checks that look only at a cell's own text can miss a follower that has none. The cost of a name edit should scale with the formulas that actually spell the name, and followers should be read consistently.

Right now `name_readers__` folds the names it looks for and runs `utf8_holds_folded` over the text of every formula cell on every sheet. `set_defined_name` and `delete_defined_name` then call `refile` on each reader. `refile` unregisters the cell, parses it again and tracks it on its own. So one name edit costs a text scan of the whole workbook, plus separate tracker work for every reader, even when nothing the reader points at has changed.

There is a second problem underneath. A shared follower's text is reached in several ways. `refile` goes through `shared_text`, `track_unparsed` goes through `follower_text`, and the sheet-shift helpers `may_reference` and `reads_table` read `cell.expression()`. That last one is empty for a follower without a text of its own, so those helpers miss it. I want one `text_of` on the model that gives the cell's own text when it has one, and otherwise the group's text moved to the cell. It returns a `formula_text_t` that only views the own text, and only holds a string when it has to build one, so the common case copies nothing.

For the scan, I keep a `name_spellers_t` in the model's impl. `track` files each cell into it: parsed cells from their tokens, unparsed ones from the text `track_unparsed` already reads. That means `track` and `track_unparsed` stop being const. I put the index there rather than scanning more cleverly, because every formula already passes through those points. `spelling(name)` returns candidates in any letter case. It may over-report, so the caller still checks which cells really read the name. `spells_names` lets a sheet with no spellers be skipped. `forget_names` removes a cell that is going away. I still need to find every removal path and make sure it calls `forget_names`, or `spelling` could hand back dangling pointers. I also need to check that filing a cell again replaces its earlier entry rather than adding a second one.

For the tracker cost, I split `refile` into two parts: `reread`, which only parses, and a `refile` that takes an optional batch. `Table::refile__` rereads each registered reader and asks the tracker, through `files_as_read`, whether the cell is already filed as it now reads. If so, the cell is left alone, so redefining a name over the same cells costs its readers only a reading. Readers that did change are unregistered together, set back to `created`, and refiled in one `batch_t`. That way the tracker visits each range once, not once per reader. If `files_as_read` throws on a range the tracker cannot hold, the cell just goes down the changed path.

Edge cases. A reader whose reread fails stays unparsed, and `track` then sends it to `track_unparsed`. A reader that was never registered skips the comparison and is simply refiled. A follower whose group has no text gets an empty text from `text_of`: `track_unparsed` returns early, and `reread` leaves the tokens as they are.

Tests should check these cases:
- A formula written before a name is defined picks the name up and recalculates.
- The name is found whatever its case.
- A follower without its own text is found as a reader.
- Deleting a local name that hides a workbook one refiles the readers.
- Redefining a name over the same cells leaves tracking working.
- A deleted cell never comes back from `spelling`.
- An unparsed follower whose group text qualifies a sheet is still caught when that sheet shifts.